The group plot's legend line about the bootstrap band gives the confidence level and the resample count, but not the random seed. A reader therefore cannot reproduce the intervals. The legend also says nothing about the amplitude's interval being biased upwards when the amplitude is near zero, so readers may take it at face value. Both facts should appear in the Hungarian and English legends.

Today bandMeaning takes two placeholders, the level as %1 and the resamples as %2. headerNotes fills them with chained arg calls. The seed used by the bootstrap is never printed, so a figure cannot be tied back to the run that produced it. I will extend both language strings with a third placeholder, %3, for the seed. I will also add a clause saying the amplitude's band is biased upwards near zero. Keeping it in the same bandMeaning string means there is one note about the band rather than a separate legend entry. That keeps the header layout's note count the same, which matters for the classic style, since that path returns the notes directly. Each string is split over two literals so the lines stay readable.

Elsewhere, GroupPlot has to carry the seed, groupPlot fills it from analysis.settings.seed, and headerNotes adds a third .arg(plot.seed). The comment on the bandMeaning field needs updating too. The longer text may wrap across PDF text lines, so the test should join the lines before checking. It should look for the full Hungarian sentence with "mag 5".